With the FPS counter in its windowed style (any ShowFps setting other than 2), the window no longer sits where it should in the bottom-right corner now that text windows are framed with a margin around their text. Its frame should land on the screen's last column and row.

DrawFrameRate has two styles. When ShowFps is 2, it prints plain text with g_Fonts[0] at 549,469. Otherwise it calls g_Fonts[1].PrintWindow at 495,463, and that position puts the text, not the window, in the corner. Text windows elsewhere are being reworked to draw a margin around their text. The world map board, for example, now sizes its surface with the font's TextWindowOutset. So the frame around the FPS text probably now reaches past the text box and lands off the last column and row. I will keep the text where it is relative to the frame and pull the origin up and left by kTextWindowMargin. Using the shared constant instead of new literal numbers keeps this in step if the margin changes. That constant means including dd_font.h here.

The ShowFps == 2 path stays as it is. I will turn it into an early return so the windowed call can wrap cleanly with its comment. A check should confirm that, in the windowed style, the frame's right and bottom edges meet the screen's last column and row, and that the style-2 text does not move. It is also worth checking that values wider than the %2d width still keep the window on screen.